The number of tile orderings (41) is typed by hand in many places: test loops, the melt method list, the Kdenlive description files for both the frei0r and MLT plug-ins, and MLT's metadata. When an ordering is added or removed, these can silently disagree. I want the tests to fail whenever any hand-written description states a different count than the plug-in actually builds.

At the moment, the test header's CheckDescription only confirms that each Kdenlive parameter shows and stores what renders. No check reads the stated number of orderings. Each loop elsewhere also hard-codes `method <= 41`. So I want a single source, cMethodCount, which probably lives in host/PluginDefines.h, so I include that header here. I will add a helper that reads a description file as text. It collects every count it states: "one of N", "1..N", and the maximum that follows MLT's "identifier: method" entry. The lazy `[^-]*?` stops at the next YAML list item, so a later entry's maximum cannot be taken by mistake. It also counts the entries of a "method" list parameter, split on ';' in paramlist. Each count that differs from cMethodCount is reported with the path.

A file that states no count at all must also fail. Otherwise a missing or unreadable file, or reworded text, would pass without being checked. The MLT metadata test passes no params, so it relies only on the text patterns. The remaining hard-coded 41 loops in the oracle, the frei0r host order and MeltMethods should use cMethodCount too. The frei0r explanation strings still need to be pinned separately.